The element dialogs (state, intermediate, constant and function list) are children of the main window's frame. Because of that they open placed relative to the main window, not centred on the screen like the program's other dialogs, and they go away whenever that frame does. They should be one program-wide set, centred like every other dialog and kept until the program ends. Applying a scheme window's Font and Colour should also be a single step that takes the font and the text colour together, not two separate calls.

Today `SchemeDialogs::of(main)` looks for a `SchemeDialogs` among the direct children of `main.frame()` and creates one there if none exists. The four forms are built with the frame as their parent. That parenting is why they do not centre on the screen, and it is also why the set's lifetime is tied to the frame. I am dropping the parent entirely. An `instance()` will hold the set in a `QPointer`, the forms will be created without a parent, and a destructor will delete the forms. Without a parent, nothing cleans them up, so I connect to `aboutToQuit` to delete the set before the application object goes away. A test never runs the event loop to the end, so there the widgets just live until the process exits. I think that is acceptable. `editElement` still takes `main` for the busy flag and the number format, but it no longer uses it to find the dialogs. `takeSchemeFont` and `takeSchemeFontColor` become one `elementDialogsTakeFont(font, color)`, because the scheme window always sets both together. The header comment needs updating to match.

In the test fixture, `dialogs()` switches to `instance()`. The font test now calls the combined function. Since the dialogs now outlive each test, that test has to restore the default font (`elementDialogFont()`) and the palette's text colour at the end, or later tests would see 20-pixel fonts. It should still check that the keypad keeps 13 pixels and the function list keeps 16. The scheme window's Font and Colour handlers probably still call the old functions and will need a look.